Several test files are laid out in ways the project's automatic formatter would change. Some lines break early, some break late, adjacent string literals share a line, and trailing comments are aligned by hand. Running the formatter rewrites these tests. The test sources should match the formatter's output exactly, so that later changes show only real edits and not layout churn.

In the tokenizer test InvalidAndTruncatedText, the range-for over the invalid UTF-8 samples breaks after the colon and puts the initializer list on its own lines. The inner loop over tokens splits its EXPECT_TRUE onto a second line. The EXPECT_TRUE fits the formatter's column limit as a single line, and the range-for fits with the list starting after the colon on two lines, so the formatter joins them. The companion files have the opposite problem: concatenated string literals such as "\x3D\xD8\x00\xDE" "b\0" sit on one line, and the formatter breaks each literal onto its own line. Over-long EXPECT_EQ calls also get split, and the comment columns get realigned.

I only run the formatter and accept its output. I do not hand-tune layout, because a hand-made style would drift again on the next run. Nothing about behaviour changes: the byte strings, explicit lengths such as 14 and 6, kinds 1024, 1026 and 32, and expectations all stay identical. No new test is needed. The check is that the suite still builds and passes and that running the formatter again changes nothing.